The EveryCodeIsDrawn tile-sheet test skips the wrong tiles. Code 0 is now the night sky, which hidden blocks copy, and should be drawn. The plain day sky and the black behind a treasure box are the only intended flat tiles. The test must match so it catches accidentally flat tiles.

Right now EveryCodeIsDrawn loops over every code below kSheetCodes. It asserts that no tile is a single flat colour, and it exempts three things: kHiddenTwinCode (0), a kPlainSky constant set to 8, and anything whose RoleOf is TileRole::HiddenBlock. Its comment describes the flat tiles as the cave's black and the plain day sky. That no longer fits the sheet. Code 0 is the night sky that hidden blocks copy, so it should have real drawing and be checked like any other tile. The plain day sky is code 1, and code 6 is the black behind a treasure box.

I'll keep an explicit pair of named constants for the two deliberate flat tiles rather than deriving them from roles, since nothing shown marks them by role. I'll drop the kHiddenTwinCode exemption so code 0 gets checked, and keep the HiddenBlock skip as it is. I'll also update the kHiddenTwinCode comment in the header to say it is the night sky. If code 0 is still flat somewhere, the test will now catch it.